QuickSnapMonitor and DragSnapMonitor each carry their own copy of the code that installs global event monitors, keeps their tokens, and removes them in stop() and in a destructor. The two copies should become one shared piece of code so the monitors cannot drift apart in how they register and release event taps.

Right now the QuickSnapMonitor header declares a destructor and holds a QList<MonitorToken> m_monitors. In start(), an install lambda calls m_platform.events.addGlobalMonitor. It wraps each callback in a QPointer guard and appends any token it gets back. Both stop() and ~QuickSnapMonitor loop over the tokens and call removeMonitor. DragSnapMonitor does the same thing with member-function pointers. I want to move this into a GlobalMonitors member built from m_platform.events and this. It would offer add() and removeAll() and take care of cleanup itself, so the explicit destructor can go.

Member declaration order matters here. The default member initializer reads m_platform, and m_platform is declared earlier in the class, so it is already set when the initializer runs. GlobalMonitors probably needs its own QPointer-style guard on the owner, because the handlers now capture a bare this. It also has to release every token when it is destroyed. Tests should check that stop() and destruction remove every monitor and that no handler fires after the object is gone.